Each bank-line test file keeps its own copy of the sale-request builder and the argument-appending helper. The copies differ only in the terminal kind ("3" for the Transilvania file, "4" for the Unicredit file). I want one shared definition, so that a change to the sale request or the helper happens in one place and new line tests stay short.

Right now the Transilvania test file defines a local `Sale(int com)`. It fills `RequestFields` with Operatie "0", TipPos "3", the COM port and Suma "12.34", then calls `RequestBytes`. The file also has a local `With` that concatenates two string vectors. The Unicredit file repeats both helpers and changes only TipPos to "4". Both files already include the shared line-rows support header, so that header is the natural home for the helpers.

I'll make the shared `Sale` take the terminal kind and return a `std::function<std::string(int)>`. Each file can then bind it once with `const auto Sale = linerows::Sale("3")`, and every existing call site stays `Sale(com)` with no change. A two-argument `Sale(tip, com)` would force me to edit every row instead.

The shared header now needs `<functional>` and whatever declares `RequestFields`/`RequestBytes`, and it still needs a check that those are available there. Once the helpers move, each file can drop its direct `RequestClient.h` include. The existing rows should produce the same bytes as before, so the current tests passing unchanged is the check that the move broke nothing.